Label text fitting and failure-tolerant clip loading are each coded by hand in several forms, and the copies have drifted apart. The dialogue front form should use the same shared behaviour as the other forms. Its dialogue lines should start bold at 13 points and shrink to fit 7000 twips, and an unopenable sound clip should still leave the player empty.

In Form_Load the dialogue form wraps MediaPlayer1.setFileName in its own try/catch on RuntimeError so that a bad clip leaves the player empty. The fitLine lambda sets bold, sets the font size to 13, then calls shrinkToWidth with 7000. Other forms have their own shrink loops that differ in small ways: some set AutoSize first, some re-set the caption on each step, and some put the label back in place afterwards. FrontPage is losing its own shrinkToWidth, so the dialogue form cannot keep relying on that kind of helper. I will route fitting through textfit::shrinkLabel. I pass the label's current Caption, the 7000 limit, and a starting size of 13, so the start size is part of the fitting call and not a separate setFontSize. The clip load becomes ignoreFailure around setFileName, and I keep the comment.

I need the header shell/TextFit.h. I should check that ignoreFailure is declared in something this file already includes. A test should pin down two things. First, a long Label1 caption ends at or under 7000 wide, and a short one stays at 13. Second, a missing DialogueSoundPath neither throws nor hides the player.